On Windows 2000 and later the launcher silently does nothing. It takes the user's language from the ResourceLocale value under HKCU\Control Panel\Desktop, and those systems no longer keep that value. When the key or the value cannot be read, the run ends with no message, no profile setup and no Setup.

The registry value should still win wherever it exists. Where it is missing, the user's display language should choose the row instead, and unmatched languages should show the usual stop box. Only a system that offers neither should end silently. A registry key that was opened must always be closed.

Today the launch sequence opens "Control Panel\Desktop" and queries ResourceLocale into an 80-byte buffer. If either step fails, it returns -1 before the profile is touched. That covers a missing key, a missing value (2) and a value too long (234). The query-failure path also leaves the key open: the log ends at the query, and no close_key follows. On a modern Windows this means the user double-clicks and nothing happens, which is the real problem. The key leak is a smaller one.

The row matching already works on a locale string, comparing from its seventh character on without regard to case. I want to reuse that, not add a second numeric matcher beside the table. So I'll ask the platform for the display language as a 16-bit language id and write it as eight upper-case hex digits. That makes 0x0C07 into "00000C07", whose last two digits, "07", match the German row just as a registry value would. The primary language sits in the low byte, so every sublanguage of the six languages selects its row, while 0x0411 or 0xFFFF fall through to the box. The write has to fill and terminate the whole buffer. A failed registry read may leave partial bytes behind, and they must not show through. A zero id is what older systems (95, 98, NT 4.0) give, and it maps to kUnreadable, which keeps the silent end there.

The order matters. The registry comes first, so an existing value beats a different display language. The display language is asked for only after the open or the query has failed. The platform interface therefore gains a display_language call. The fake and fuzz platforms have to implement it and log it, and both must now set the key out-parameter to nullptr when the open fails, so the caller can tell whether there is anything to close. The header comment on read_resource_locale changes to match. The key is either the open key or nullptr, no longer only meaningful on kOk.

Closing needs care. The caller should close the key only if it was opened, and at the same point as today, after starting the profile program and before the file test. When the open failed there is no close at all. The fuzz harness currently expects a fixed "close_key file_exists" run and a fixed index of six before the comparisons. Both have to become conditional on whether the open succeeded and whether the fallback was asked. The fuzz close_key should also check that an open actually happened. When the fallback is used, at least one comparison must happen, and the last one must be equal exactly when the low byte is one of the six primary ids.

Some edge cases are worth walking through. If the open fails, there is no query and no close, but the display language is still consulted. If the value is too long, the fallback takes over rather than ending. If the fallback id has no row, the box appears and nothing starts. If the display language is also missing, the log stops right after the display_language entry.

For tests I'll replace the old silent-end test with a table of cases. Each case fixes the log from the open through the first compare, the status, whether a box appeared, whether two programs started, and whether close_key(opened) appears and sits directly before the file test. A separate table covers the conversion for two or three ids of each of the six languages plus a few unmatched ones, prefilling the buffer with junk.